Several journal test files each carry their own copies of the same helpers: one fingerprints a string, one formats a record as a journal line, and each set-up fills in the Sketra core and tools folders by hand. These copies can drift apart. The tests should share one definition of each so that new journal tests can use them without copying them again.

Today this restore test defines its own Of, which fingerprints a std::string through FingerprintOf, and its own Line, which formats a record with FormatJournalLine into a kJournalLineSize buffer. The journal-claims test and the journal-text test define the same two helpers, with only small differences in wording. Each fixture's SetUp also copies "C:\\Sketra" and "C:\\Sketra\\Sketra Tools" into the core and tools folder slots. I am about to add record-by-record journal tests, and they need the same helpers, so a fourth copy is not the answer.

I will move Of, Line and a helper that fills in the Sketra install folders, InstallInSketra, into one shared header under tests/support. This header sits beside test_prefix.h, which the restore and journal-claims tests already include. Each file then includes it and drops its local copy. The template folder stays local to the restore test, because only that fixture sets it. The shared helpers must keep the same signatures, so callers such as Simple still compile. Nothing about behaviour changes. What confirms the move is that the existing tests build and pass unchanged against the shared definitions.